Today the auto-extractor always unpacks archives the same way, and it has no option to put each archive's contents into a folder named after that archive. We want a "解压到同名文件夹" (extract into a folder of the same name) choice in the window's context menu. It should be checked as the user last left it and still be remembered on the next run, so nobody has to set it again every time.

The settings store currently keeps only the watched folder and the password list under the "autoextract" section. Each value is hex-encoded through hexOf on write and decoded through bytesOf on read, and each accessor holds mutex_. The new choice needs to persist in the same way. I'll add a key next to folderKey and a getter/setter pair that follows rememberFolder's pattern: write "1" or "0" through hexOf, and read back true only when the decoded bytes are exactly "1". A missing key, or any other value, then reads as off. That matches the session's own default of off. Keeping the value in the existing hex form, rather than as a raw INI value, keeps reading and writing uniform across keys.

The window also has to change. Its context menu needs a checkable item, set from the settings when they arrive and passed on to the session's controls. A click should flip the item, save the new value, and forward it to the session. The session reads the flag as it sets up each archive's run. Tests should pin down three things: a fresh store reads false, true survives a new store opened on the same path, and false is written back. The menu item should show the remembered check state and toggle it on each click.